The comment above the CoInitializeSecurity call in wWinMain misstates why it is there. It says the Task Scheduler calls back into the process and that the default security lets those calls in. That is not the reason for the call. A reader who trusts it may misjudge what the setting protects. The comment should give the real purpose.

wWinMain sets up the COM apartment and then calls CoInitializeSecurity with packet-privacy authentication and impersonate-level impersonation. It casts the result to void. The current comment frames the call as being about inbound calls from the Task Scheduler. The program is the client here: it talks to the Task Scheduler service. These parameters match how the service's documented examples set up security for that client side. The part about failure is still right. If the call fails, COM's defaults stay in place and the program goes on.

This is a comment-only change. Behaviour stays exactly the same: the same arguments, and the result is still ignored. I'm keeping it to the same two lines. The other edits in this round, the fault-message constants and the window layout, are separate and do not bear on this call. No test applies, because nothing executable changes.